The manifest test reads a pixel depth out of each row's free-text notes using std::regex, building a fresh regex on every call. That makes the test heavier than it needs to be to compile and run, and pulls in <regex> only for two small patterns. I want the same notes handled without regex: "N bpp" gives N; for PNG rows, "colour type T, depth D" gives D×3 for types 2 and 6 and D otherwise; anything else gives 0. The expected depths the test checks should not change.

Today bitsFromNotes first regex-searches the notes for digits followed by " bpp" and returns that number. Failing that, for rows whose code is "PNG " it searches for "colour type" with a single digit, then ", depth" with digits, and triples the depth when the type is 2 or 6. Each call constructs its std::regex objects from scratch, and the <regex> include exists only for this, which is probably the main compile-time and runtime cost of this helper.

I plan to replace the patterns with two small scanners built on std::string::find and std::isdigit: one returns the run of digits ending just before a marker, the other the run starting just after it, each returning 0 when the marker is missing or has no digits next to it. A hand-written scanner is enough here because the markers are fixed strings, and <cctype> takes the place of <regex>. For PNG I look up "colour type " and ", depth " separately and return only when the colour type marker is present and the depth is nonzero. A type with no digits reads as 0 and so counts as a non-RGB depth.

There are small behaviour changes to accept knowingly. Only the first " bpp" is considered, where the regex would skip to a later match. The two PNG markers no longer have to be adjacent. The type may now have more than one digit. A test should pin down "24 bpp" giving 24, PNG "colour type 2, depth 8" giving 24, "colour type 6, depth 16" giving 48, "colour type 0, depth 16" giving 16, and a non-PNG row with colour-type text giving 0.